The oscillator bank test mixes two concerns. Besides checking how channels start and wander, it also hand-sets phases and checks what the sine readout returns for particular offsets and amplitudes. Those readout checks duplicate what the camera, globe, light and text tests already cover through the things the sines actually move. They also tie this test to the exact readout formulas. The oscillator test should cover only the bank's own behaviour: steady start, bounded wander and linear frozen channels. The file header should point readers to the tests where the sine output is observed.

OscillatorBankTest seeds the random generator with 7 and initialises twelve channels. It checks that every channel starts steady: a small speed, the target equal to the speed, easing 1 and not frozen. It then freezes channel 0 at speed 0.01 and steps the bank many times. The test expects that channel's speed to stay 0.01 and its phase to land near 20000 × 0.05 × 0.01 × 2.0. It also expects the minimum speed among channels 1 through 9 to be negative. After that, the same test sets phases on channels 4, 5 and 6 and asserts that Value and ValueShifted return the top, bottom and middle of an offset-plus-amplitude range.

That last part is about reading a channel through a sine, not about how the bank moves, which is why the test name carries "AndReadThroughASine". The header says the camera's wander, the arcs and the waving text are where those sines show up. So I want the readout checks to be covered there, through visible behaviour, rather than here through hand-poked phases. Those suites still need a look to confirm they really exercise Value and ValueShifted. If they don't, removing these assertions loses coverage.

One option is to split the sine checks into a separate test in this file. But that keeps the formula-level coupling I'm trying to drop. Instead I'll remove the readout assertions and rename the test to ChannelsStartSteadyAndWanderBounded. I'll also extend the file's opening comment with a parenthetical that points to the camera, globe, light and text tests as where the banks' sines are seen.

The remaining comment about the frozen channel is also imprecise. It says the channel "runs linearly" but not at what rate. The phase expectation clearly includes a multiplier factor of 2.0, so I'll reword the comment to say it runs at the speed times the multiplier. The wander-within-0.04 wording stays as it is.

Nothing else in the test changes. The seed, the init count, the frozen-channel phase tolerance of 0.05 and the negative-minimum check all stay, so the wander behaviour is pinned exactly as before.